When the DynaSight is the head tracker and the mouse source is set to VRPN, the set-up should not start the VRPN mouse. Only a Logitech head is meant to run beside the VRPN mouse. With the DynaSight, setting up tracking should neither wait for a VRPN server nor fail because none is reachable. It should install only the glasses handlers.

The tracker set-up is moving to a registry of sources. Each source names the glasses source values it serves and its own mouse source, with a start and stop. The Logitech-specific init and re-init entry points go away. VRPN's start asks for the mouse only when the context names VRPN as the mouse source. What I need to pin down is how the DynaSight path behaves under this combination. A DynaSight head with the mouse source set to VRPN should start only the DynaSight. The VRPN mouse must not be brought up alongside it, so no mouse handlers are installed and no connection is attempted.

The test sets the mouse source to VRPN and points the VRPN devices at a tracker on the loopback address. It then expects init to return 1 with the glasses handler set to vr_lt_event_glasses, and with both the mouse event and remove slots empty. It also reads VR_VRPN_CONNECTED and expects 0. After removal, the glasses handler should be cleared and no DynaSight unit should remain. This pins down that success here does not depend on any VRPN server.